The compile pane shows javac's messages in whatever language the system locale gives it. A student on an English system cannot get Japanese messages, and a Japanese user cannot switch to English ones. We want a choice in the Tool menu between the system's language, Japanese and English. The choice must hold whether or not the warm compile server is in use, and the program a student runs should speak the same language. Then messages and explanations match what the user expects to read.

Today javac inherits the locale of the editor's environment, and the warm compile server does too. In TMainForm::ConnectHandlers, ToolMenuWarm is wired to SetWarmCompile, but nothing lets the user pick a language. I am adding three exclusive items to a QActionGroup, for System, Japanese and English, each mapped through a small languageAction switch. Whichever is toggled on calls java.SetLanguage. Keeping the mapping in one switch, with System as the fallthrough, means the wiring loop and any code that checks the current item both go through the same place.

The tricky part is the warm server. It is a long-lived JVM whose locale is fixed when it starts. Passing a flag per compile would probably not reach javac's message bundles reliably. The simpler approach is that a change of language drops the running server, and the next compile starts a fresh one in that language. The test pins this down. It runs a sequence of menu items for both warm and cold compiling: Japanese, English, Japanese again, then System under LC_ALL=C.UTF-8. After each compile it checks that the first line in CompileListBox contains ": エラー: " or ": error: ". When warm, it also checks that compileServer()->Pid() is nonzero and differs from the previous pid. That means every change of language gets its own server, and going back to Japanese does not reuse a stale one. The test skips when there is no JDK or the server jar was not built.

The same setting should reach a program's own JVM, so a samples test checks the Locale.getDefault() printout. The explanation table also needs patterns that match Japanese messages. The pane's font becomes the fixed-pitch Gothic so javac's caret lines up under the right character.